File paths, fonts and colours pass between the Qt front end and the core in several places, and the crossings lose information. A comparison file whose name is not valid UTF-8 cannot be reopened or matched to its open window, because its path is forced through UTF-8 text. Paths, fonts at any screen DPI, and colours should all survive the crossing intact, so files open whatever their names and settings keep their meaning.

Today the window code goes from a path to a QString with QString::fromStdString, and OpenComparisonFile and ComparisonFile deal in QString. A byte such as \xe9 in a file name is not valid UTF-8, so it does not come back as the same bytes. That is why a saved session under such a name is not recognised as the session already open in a tab. I want paths to stay std::string in the core, with OpenComparisonFile taking that string and ComparisonFile returning it, and Qt text used only at the edge. One pair of helpers will convert between the two, ideally lossless for any bytes. Fonts and colours cross the same boundary, so I am putting all of these conversions in one place rather than leaving them spread across callers.

The test should fix each case to an exact value. A font's height should be the negative pixel height for its point size at the given DPI. That gives -12 at 9 pt and 96 dpi, -13 at 10 pt where the value rounds, -24 at 192 dpi, and -12 at 12 pt and 72 dpi. Bold should map to weight 700, and converting back should return the point size within half a point. A UTF-8 path with an accented letter and the euro sign should round-trip byte for byte, and so should an RGB colour. The window tests switch to std::string paths and open a file whose name is not UTF-8 through OpenDocumentFile.